Clients that only hold the public object interface cannot order two tokens on an object, or lift such an ordering, as an explicit choice. Today that is possible only through internal token handles. Expose both operations on the public object view so that planners and tools written against it can make and retract precedence decisions.

Internally, Object already has constrain(predecessor, successor) and free(predecessor, successor, ...). They take TokenId handles, and the public PSObject interface offers no way to reach them. I am adding addPrecedence and removePrecedence as pure virtuals on PSObject, overriding them in Object's header, and implementing them by forwarding to constrain and free. A PSToken* is not a TokenId, so I map it back through the object's plan database using getEntityByKey(token->getKey()). I could cast instead, but looking the token up by key stays consistent with how entities are identified elsewhere. A null token should fail a KADRIX_CHECK and not be dereferenced, so the lookup helper checks it before calling getKey().

The test should call addPrecedence and removePrecedence through a PSObject pointer. After adding, it should check isConstrainedToPrecede and hasExplicitConstraint. After removing, it should check that the token is no longer constrained to the object.